The test that finds the smallest memory limit at which the quick run (no helper, no worker) succeeds gives unreliable answers. The run's own threads use a varying amount of memory, so a limit a little too low sometimes passes three times in a row and gets reported as enough. The search should report a limit only when that limit and the limits just above it all pass every time.

Today LeastThatRuns walks the limits from the first upward. At each limit it tries the run up to kTimes (3) times with the limit appended to the option. It returns the first index where every try ends with code 0. The trouble is that a few limits below the real threshold the quick run still ends well now and then, because the C library gives a thread that meets another in the allocator its own arena. Three lucky runs at such a limit settle the answer too low. More tries at one limit would only make this rarer, never rule it out. A run of neighbouring limits that all succeed is much stronger evidence.

So I will pull the kTimes check into a small endsWell lambda and require kSpan (3) consecutive limits to pass, returning the first of them. When a limit inside the span fails, I jump past it, since starting again below a known failure is pointless. The loop bound becomes k + kSpan <= limits.size(), so the span never reads past the end, and -1 still means no answer. The callers' limit lists may now need at least two more entries above the expected threshold. The comment should describe the new rule, and callers probably need a look.